The engine can only accept traffic through its mixed proxy inbounds, so applications that ignore proxy settings bypass routing entirely. Users want a capture-style inbound, configured like any other inbound, that pulls such traffic into the engine and routes it with the same rules.

Today the Engine header keeps a list of MixedInbound objects in m_inbounds, alongside the Router, TrafficMeter, ControlApi and RuleSetLoader. That suggests every inbound is a mixed listener. A capture inbound behaves differently. It is probably a single system-level instance rather than one listener per port, so adding it to m_inbounds would be wrong. Instead I give Engine one CaptureInbound pointer, m_capture, defaulting to nullptr, and forward-declare the class in the same way as the others. Sessions from capture need the same routing and metering context that mixed inbounds get, so I include proxy_session.h for SessionContext. I add a private startCapture(const InboundConfig &, const SessionContext &) so that setup stays out of the main start path.

In the source file, start-up has to branch on the inbound type. It should also handle a second capture inbound in the config, which probably means rejecting it or ignoring it with a warning. Stop must tear m_capture down and null it out. Tests should check that a capture config produces exactly one capture instance and no mixed listener, that its sessions go through the router, and that stopping twice is harmless.